Writing a delta-encoded run of ascending sparse values is slower than it should be. It sits on the hot path when a sparse sketch is compacted or serialized. The output buffer is already sized up front for the worst case, but the per-value loop is still slow because each varint store goes back through the encoder's member state. I want put_all to run noticeably faster on large inputs. Its behaviour has to stay exactly the same: the same bytes, the same refusal on a negative or descending value, and the same partial-write semantics when a value is refused.

Right now put_all resizes output_ once so there is room for five bytes per value plus eight bytes of slack. After that it loops, calling the member write_varint for each value. That function reads output_.data() and length_, writes eight bytes through a uint8_t pointer, and then bumps length_. A store through a uint8_t pointer may alias anything, so the compiler has to assume it could have changed output_'s internals, length_, or has_previous_. As a result it reloads all of them on every iteration. The loop also tests has_previous_ directly, which means that member gets re-read too.

My fix is to turn write_varint into a static function that takes an output pointer and returns the end of the varint it wrote. put_all will keep begin, a running out pointer, previous, and a local copy of has_previous_ (call it had_previous) in locals. length_ gets written back only on exit. I could add __restrict or rely on compiler flags instead, but that is nonportable and fragile. Locals make the fix explicit. I'll also move the empty-input check to the top as an early return. That way the tail can set previous_ and has_previous_ without a condition, and an empty call leaves output_ untouched, including not resizing it. The single-value write path keeps its own grow-then-write logic, recomputing length_ from the returned pointer.

The refusal path needs care. Before calling refuse, length_ has to be synced from out. Otherwise the values already put would be lost, and the comment promises they stay written. previous_ and has_previous_ are updated only when i > 0, as they are now. The comparison against previous uses had_previous || i > 0, which matches the old logic, since has_previous_ cannot change inside the loop. I need to check that refuse itself doesn't read or write length_ in a way that depends on ordering. Setting length_ before the call keeps it consistent either way. The output buffer isn't reallocated inside the loop, so begin stays valid throughout.

Tests should encode values in several ranges, including ones that need all five varint bytes, and check the output byte for byte against the single-value path. They should cover an empty span that leaves the state untouched, a refusal partway through that keeps the prefix and the updated previous_, a refusal at index 0 on a fresh encoder, and a put_all following earlier writes so the deltas continue correctly from the stored previous_.